When a rewrite of an archive is killed halfway, it leaves a temporary file beside the archive. Today the program is only known to clear this leftover for ici.dat at start-up. icicat.dat, icibol.dat and icif24.dat are rewritten the same way, so their leftovers can pile up in the program folder. Each start should clear the leftovers of all four archives, and only once no other copy is running. User files whose names merely look alike must never be touched.

The start-up test only covers ici.dat. It makes ici.dat, a leftover named ici.dat.fiscoro-k9Xw2Q and ici.dat.backup. It checks that the leftover survives while another instance runs, then disappears on a normal start while the other two stay. Nothing checks the other three archives the program rewrites. Nothing checks that look-alike names in the program folder are spared. I want the clean-up to cover icicat.dat, icibol.dat and icif24.dat as well, and the test to say so.

The tempting shortcut is to remove anything matching "*.fiscoro-*" in the folder. That is wrong: a user can have "Lettera.fiscoro-2026ab" or "foto.JPG.fiscoro-vacanz". Those suffixes are six characters, the same length as a real leftover's, so the suffix's shape alone does not tell them apart. The prefix also has to be exactly one of the four archive names. "iciold.dat.fiscoro-k9Xw2Q" has a real leftover's suffix but the wrong archive name, so it must stay. I will probably run the existing per-archive clean-up once for each of the four archives rather than scan by pattern. That clean-up still needs a look to confirm it matches the name exactly and removes only plain files. While another copy is running, nothing may go, because that copy may be in the middle of a rewrite.

The test should create four leftovers with varied suffixes (k9Xw2Q, 000000, aaaaaa, ZZZZZZ) plus the files that must be kept. It should check that every leftover survives the refused start with another instance running. Then, after a normal start, it should check that every leftover is gone and every kept file is still there. It should name the offending file on failure.